Exporting tiles from a large picture pauses noticeably before any work starts, because fingerprinting the export settings and pixels is slow. When the picture is not already 32-bit ARGB, fingerprinting also briefly holds a full converted copy of it. For a greyscale picture, that copy is four times the picture's size. I want fingerprinting to be faster and to use far less extra memory. Its results must stay exactly the same: an interrupted export is resumed only when the fingerprint stored with the partial set comes out again, so any change would make existing partial sets impossible to resume.

Right now `fingerprint` builds a JSON object from the cut settings, the bed size, the seam keys and the extra values. It feeds the compact JSON into a `QCryptographicHash` for SHA-256. If `settings.image` is not `Format_ARGB32`, it converts the whole image to that format first. Then it hashes every scanline, taking only `width * 4` bytes so that row padding is excluded, and returns the lowercase hex of the result. Two costs show up on big pictures. Qt's SHA-256 runs in plain software and dominates the time for tens of megabytes of pixels. The up-front conversion also allocates a second copy of the entire image in ARGB32.

For speed, I'll use OpenSSL's EVP SHA-256 when the build has libcrypto, guarded by `GRANDLOOM_HAVE_LIBCRYPTO`, because it can use the processor's SHA instructions. Qt's hash stays as the fallback, and both paths must give the same digest. A small `Sha256` wrapper keeps the call sites clean. It takes a `qtOnly` switch, owns the `EVP_MD_CTX` through a `unique_ptr` with a freeing deleter, and drops to Qt if creating or initialising the context fails. The harder case is a failure partway through, when `EVP_DigestUpdate` or `EVP_DigestFinal_ex` returns an error. By then the data already fed to EVP cannot be replayed into Qt's hash. Feeding both hashes in parallel would throw away the speed gain. So the wrapper records the failure and returns an empty string, and `fingerprint` redoes the whole computation with `qtOnly` set. That second pass is slower but rare, and it still gives the correct digest. The body moves into an anonymous-namespace `fingerprintOf` so it can run twice.

For memory, I'll convert in bands of 64 rows instead of the whole picture. A single row at a time would mean one allocation per row, while a band keeps the extra copy small and the number of allocations low. When the image is already ARGB32, I read its own scanlines at `y0 + y` without copying. Otherwise I take `copy(0, y0, width, rows)` and convert that band, reading rows from 0 within it. This should give byte-identical pixels to a whole-image conversion, because converting up to ARGB32 works pixel by pixel and an indexed image's copy keeps its colour table. That equivalence is exactly what the tests need to confirm.

The edge cases need care. The last band is shorter, handled with `std::min`. Heights that are not a multiple of 64 must still hash every row. An image smaller than one band works as a single band. A zero-height image hashes only the JSON. The byte count per row stays `width * 4` in both paths, so padding in the source or in the band never leaks into the hash. The JSON is now passed through as `constData` and `size`, which are the same bytes as before.

Outside this file, the build needs to find libcrypto, link it, and define the macro. That probably belongs in the project's build files and still needs a look, and builds without it must keep compiling on Qt alone.

The test should pin digests that earlier versions produced, not digests computed by the new code. I'll use a deterministic noisy image with varied alpha, at 61 by 37 and at 1531 by 1023, in ARGB32, RGB32 and Grayscale8. The odd widths force row padding in the greyscale case. The small height fits inside one band. The large height spans many bands and ends on a partial one. It would also be worth confirming that the libcrypto and Qt-only paths agree.